When the system refuses to create a thread, starting a worker thread throws out of the caller and leaves the clock still counting a worker that will never run. The caller should instead learn the thread did not start and carry on. For game sound, that means playing what is already buffered, without refills.

Today WorkerThread::Start joins any earlier thread and resets stop_. It then registers a worker with the clock through AddWorker before constructing the std::thread. If the std::thread constructor throws std::system_error, the exception escapes Start. The clock keeps a worker count that nothing will ever decrement, since only the thread body calls RemoveWorker. Anything that waits on the clock's workers could then wait for a thread that does not exist.

I'll catch std::system_error around the construction, call RemoveWorker on the failure path, and have Start return a bool. I could move AddWorker after a successful construction instead, but the thread might call RemoveWorker before AddWorker runs, so registering first and undoing on failure keeps the order sound.

Callers have to change too. CGameSound::StartWorker should drop back to kNoWorker when Start fails, and the header comment needs updating. A test should check that a failed start returns false and leaves the clock's worker count where it was. Forcing thread creation to fail probably needs a hook, so that still needs a look.